The Store answers too many read-only questions about its own data: looking up a task by ID, listing subtasks, the visible open tasks, the current list, focus time, even the clock and calendar. Because of this, screen content such as the task detail summary can only be computed through a live Store. The detail code also quietly reads "now" and the calendar from the Store. These lookups should work on plain task, list and session data, and callers should pass in time and calendar themselves. The tests must say the same as before while using the new arrangement.

Today the task detail tests reach into the Store for everything. They call `store.task(id)` to fetch the item and pass it to `detailSummary(store, task, clock.now())` and `listMenuFor`. Inside, `detailSummary` asks `store.calendar()` for the calendar and `store.focusTime(task.id)` for the focused seconds. `taskDetailContent` also asks `store.clockNow()` for the time. So the summary's wording ("Created today", "Done yesterday") depends on a calendar the caller never sees, and every lookup goes through Store member functions.

I am moving these derived queries out of Store into free functions over the plain data. A task by ID works on `store.tasks.get()`, subtasks likewise, and focus time works on sessions, timer and now. `detailSummary` and `taskDetailContent` then take the clock time and calendar as arguments. I considered keeping thin forwarding members on Store so call sites stay put. That would leave two ways to ask the same question, and it would keep Store as the place everything has to go through. So I am removing the members and updating every caller, which includes the persistence, drag and list-management tests as well as this one.

In this test file the task-by-ID lookups become the free function over `store.tasks.get()`, which means including the task-views header. The summary calls gain the calendar argument. The test uses the test bed's `calendar`. I still need to confirm that the shared test bed exposes it and that it is the same calendar the Store was built with. If the two differ, the "today"/"yesterday" wording could drift after `clock.advance(86400)`.

Edge cases stay as they were. A focus total under 60 seconds with no full pomodoro still yields only the date parts, and the plural "pomodoros" still appears at two. A task whose `listID` points at no list still gets no list menu. The orphan case copies the task out of the lookup and changes its list, so the lookup has to keep returning something that can be dereferenced and copied, as `store.task` did. Focus time now reads `store.now.get()` rather than the passed `clockNow`. That matches what the Store method probably did, but I should check it so the summary does not quietly change.

The tests should still pin exactly the same strings: "Created today", the full line with "Focused 25m", "1 pomodoro" and "Done today", and after a day "Focused 50m", "2 pomodoros" and the two "yesterday" dates. They should also check the list menu entries with the own list disabled for a top-level task but enabled for a subtask. Keeping the expectations unchanged is what shows the move did not change behaviour.